The tests of the embedded pricing documents break on every price refresh. They pin a row count of 600 and specific live rates for gpt-5.2, gpt-5.4, the glm row, the dated gpt-5.4 long-context tier and some context windows. A routine data update then looks like a regression.

I want these tests to hold whatever a refresh brings and still catch real breakage. They should check that every document row is usable, that the main catalog is assembled the way it should be, and that the models the new October data adds are found as logs name them, at their prices.

Right now the embedded-documents tests mix two concerns. Some check the catalog-building rules, such as "replace" versus "keep" rows, the glm row leaving cache rates alone, and long-context rates coming in from models-dev. Others check the current numbers in the compiled documents. Both are tested through live data. The `CompactRows` test expects `load_json` to return exactly 600. `MainCatalogRows` reads gpt-5.2, gpt-5.4, zai/glm-4.6 and gpt-5.4-2026-03-05 by exact name and pins their rates, the 272000 threshold, and two context window sizes. When the generator pulls newer prices, any of these can move without anything actually being broken.

The row count is the easiest to fix. What matters is not the count but that nothing in the document is dropped as unusable. So I compare the value `load_json` returns with `doc.size()`. The sonnet rates further down in `CompactRows` can stay, because the generator pins those July rows. The file's header comment should say so plainly: only the telling rows read live prices, and everything else is whatever a refresh brings.

For the main catalog, I could keep spot-checking a handful of rows, but those are exactly the rows that drift. Instead I rebuild what the catalog should be from its parts. I load the embedded LiteLLM document into a fresh `PricingMap`, apply `put_builtin_pricing`, then call `fill_long_context_rates_from(embedded_models_dev_pricing())`. I compare `prices()`, `context_windows()` and `alternate_context_windows()` against `main_catalog()` wholesale, and also expect `models_dev_fallback()` to be true. That pins the order of assembly without tying it to any number. The rules themselves (replace versus keep, cache rates left alone, an entry with its own "above" rates taking no threshold) are better tested on small hand-written documents, which the header comment points to as pricing_catalog_test. I need to check that those cases are covered there before removing them here.

Still, one thing is worth checking against real data: that the models the October data brings in, which the July sources do not price, are actually reachable. I look them up with `find` rather than `find_exact`, the way a log names them. That includes a dated Sonnet 5.5 name and mixed-case "GLM-5.3". For each I check input, output, cache-creation and cache-read rates per million. I use `EXPECT_DOUBLE_EQ`, because dividing by 1e6 does not give exact equality for values like 1.4 or 0.26. Every one of them should have no "above" rate.

Claude-haiku-5-5 is the tricky edge. Its real tier bills every token of a prompt above 100,000 at five times the rate. The compact form has no way to express that, so the tier is left out, and the test should record that decision with a comment rather than hide it.

The long-context path should also stay covered with data that exists. A dated name missing from the July data, gpt-5.5-2026-04-24, should inherit its base model's tier. That means base rates of 5 and 30 per million, a threshold of 272000, and above-threshold input and output rates of 10 and 45 per million. That checks both the fallback from dated name to base model and the models-dev fill in one lookup. If these October values change in a later refresh, only this one test needs updating, and the reason will be obvious from its failure.